In the Qt open dialog, typing a path into the name field and pressing Enter sometimes fails to open the file. This happens when the field does not hold the application's focus, either because the window system has not yet given the dialog focus or because it keeps focus on the completer's popup list. In that case the folders the typed path passed through stay selected, and the completed name overwrites what was typed. Enter then goes into the first of those folders and leaves the field empty. A full path into the starting folder, a full path into another folder, and a bare name should all open the named file whether or not the field has focus.

Qt's file dialog selects, in its list view, whatever the name field names as the text is typed. It drops its earlier selection only while the field has the application's focus. Without focus, typing a full path such as here/other/o.bmp leaves the folders it passed through selected. The dialog then writes the completed name over the typed path, and on Enter it acts on the first selected folder: it opens that folder and clears the field. Our configureOpenDialog only sets filters, the name filter and the directory, so nothing corrects this today.

I can't change the dialog's internals, so I'll hook the "fileNameEdit" line edit and the "listView" list from outside, inside configureOpenDialog. textEdited fires only for user edits and comes before textChanged. I'll record the edited text in textEdited. Then, in my textChanged handler, I'll act only when the text still equals what the user typed. The dialog's own textChanged handler was connected first, so by the time mine runs it has already done its selecting. In my handler I resolve the text against dialog.directory() with QDir::cleanPath and deselect every selected row whose FilePathRole path differs from it. If the field no longer shows the typed text, I put it back under a QSignalBlocker so the dialog doesn't react again. Text containing a double quote means several quoted names, which I leave to the dialog. I could instead override the accept handling or force focus onto the field, but focus belongs to the window system and is not ours to rely on. Correcting the selection after every edit covers both causes. If the line edit, list or selection model can't be found, I do nothing, so a Qt that names its children differently keeps its plain behaviour.

There are some edge cases. A bare name resolves inside the current directory. Comparing cleaned paths avoids mismatches from "./" or doubled slashes. A later setText by the dialog itself won't match a pending typed value, because I clear the value once it has been used.

The test should cover both focus states: the dialog active, and another widget active. In each state it should try a full path into the starting folder, a full path into a subfolder "other", and a bare name typed in mixed case, "c.Bmp". Keys go in one at a time with short waits so the folder loads and the completer shows up, then Return. The test checks that the dialog is accepted and that filesSelected reports exactly the expected absolute path. It prints the field's text when the dialog is not accepted, to help diagnose failures.